An iCalendar file can hold a line with an enormous number of parameters, for example a SUMMARY followed by thousands of `;X-P=v` pairs. libical handles this badly: it takes the rest of the line as the value, and the time it spends grows with the square of the parameter count. Reading such a file should fail cleanly, reporting the line and the reason. Lines with an ordinary number of parameters should still read exactly as before.

As I understand it, libical reads only up to some number of parameters on a property line. Past that it treats the leftover text as the value, and its work grows quadratically with the count. The likely result for an oversized SUMMARY line is a subject polluted with parameter text, plus a long stall on hostile input. I'll have icalendar::Read count the parameters on each content line before passing it to libical. If a line has more than 100, Read fails and fills vformat::ReadError with the line number and the text "a line with more than 100 parameters". Checking for this after libical has already parsed the line would still pay the quadratic cost, so the count has to come first. The counter must respect how parameters are actually delimited; I still need to check how quoted values and folded lines are handled, so that a `;` inside quotes is not counted.

The test should pin down the exact boundary: 100 parameters read, and 101 and 20000 are refused. It should use three parameter kinds: an X- name, TYPE and LANGUAGE. When the line reads, there must be one task whose subject is exactly "Call", with no parameter text in it. When it is refused, the error must report line 5 and carry the stated message.